The unit conversion dialog treats every number as an absolute value. When a user converts a range step, such as a temperature increment, the offset between scales is applied: a step of 36 F comes out as about 2.2 degrees instead of 20. A temperature difference should scale by the size of the degree alone, so the converted increment matches what the user meant. Values still need the full conversion, and quantities other than temperature behave as before.

Today `TUnitCnvDlg::Convert` always calls `ConvertUnitValue` on the chosen source and target units. For temperature that function applies the scale offset, which is right for a state value but wrong for a step, which is the difference of two values. The dialog cannot tell the two apart because `SetupConversion` only receives the quantity letter and the text. I will give `SetupConversion` a `step` argument that defaults to false, so existing callers keep converting values. I will store it in a new `step_` member and have `Convert` pick between the value conversion and a new step conversion. The edit's popup handler that converts the range increment probably has to pass true, and that still needs checking.

The step conversion hands every quantity except 'T' to `ConvertUnitValue`. Those quantities have no offset, and this also keeps the false return for an unknown letter. For temperature it trims the source unit and multiplies by 5/9 for F or R, and by 1 for anything else. It ignores the target, which is probably fine because the targets offered are kelvin or Celsius, and both have a degree of the same size. That assumption is worth confirming against `UnitsOfQuantity`. Negative steps keep their sign.

Tests should pin down 36 F giving 20 to either C or K, 9 R giving 5, C and K giving the same number, and -9 F giving -5. They should also check that pressure converts as a value, and that 'X' fails and leaves the result untouched. A dialog test should show that a step set-up gives 20, and that a following plain set-up converts a value again, since `step_` must be reset on every set-up.